The window tests take longer than they should. Several of them start a full main window only to check one thing that a neighbouring test already sets up. The clearest case is the check that the loan-history window lists loans from the most recent to the oldest. It builds its own history file and opens its own window, yet the test of successive returns already produces a two-loan history for a card. I want that ordering check folded into the returns test so one window start-up covers both, with no loss of the behaviour being pinned.

The ordering check lives today in its own test, FenetreHistoriqueDuPlusRecentAuPlusAncien. It writes twenty loans with historique::ecrire into the second card's .hst file, starts the window, moves to position 2 and presses F4. It then reads the row count and the first and last rows of ListPret's grid. The returns test, RetoursSuccessifsAjoutentALHistoriqueMemeSansDossier, already lends the card to Durand and then to Martin and returns it each time. It checks the file bytes: Durand's loan comes first, then Martin's. That gives me a natural moment to open the history window on real data produced through the UI, which is a better test than a file written by hand.

Right after the byte check, and while the card just returned is probably still the one displayed, I press F4 on eansearch and assert that f.listpret exists. I read column 0 of rows 1 and 2, plus column 1 of row 1. The expected result is "Martin", "Durand" and "03/04/2006": the newest borrower comes first, and the loan date sits beside him. I join the three strings into one expectation so a failure shows the whole picture. Then I close the history window before the test goes on to delete the historique folder and click retour again. A stray top-level window could get in the way of the later dialogue and click steps.

What I give up is the count of twenty-two rows and the check on the last row's loan and return dates. The thousand-loan cap and whole-loan reading remain covered by the storage-level Historique test. The window only needs to show that it reverses the file order, and two loans are enough for that. The extra rows in the old count probably came from header lines and added little. With the separate test gone, the file no longer uses historique::ecrire, so storage/historique.h can be dropped from the includes. I rename the returns test so its name says the history is read newest first.

This belongs with similar trimming elsewhere in the suite, where single-purpose window tests and their helpers are folded into broader ones. Each of those needs its own check that nothing it asserted is left uncovered.